When OCCT's validity check on a trimmed face does not finish within the driver's time limit, or cannot run, "zvsat ruvo trim" reports the face as INVALID and counts it as failed. The same happens with --uv for the parameter-space face. A face nobody could judge looks the same as a face that is really broken, and that misleads anyone reading the results. I want three answers: valid, INVALID, or validity unknown with the reason. Unknown faces should be counted apart in the closing line and named on stderr. The exit status should still be 1, because their validity is not confirmed.

Today FaceTrim decides validity with one boolean: nativeCode must be 1000, and where OCCT is available check.valid must hold too. Any face that OCCT did not positively pass lands in the INVALID branch and sets result.failed. That includes a check that timed out or could not run. The parameter-space road in TrimInParameterSpace behaves the same way. It returns 2201 whenever OCCT is available and check.valid is false, so an unfinished check there reads as "uv result 2201 not made". The closing line then has only two buckets, valid and failed, and failed is simply faces minus valid.

The cause is that the B-rep check collapses a three-way outcome into one flag. The check now offers GetValidity() with kValid, kNotValid and kUnknown, and the convert-back and ksew commands are moving to it, so I switch this file over as well. I use the shared helpers in ZvsatMeasures rather than writing my own strings. ZvsatValidityWord takes a word set, and I pass this command's own words: "valid", "INVALID", "validity unknown". That keeps the uppercase INVALID this output has always used, while the other commands keep their own wording. ZvsatUnknownCount gives the ", N of unknown validity" suffix, which is empty when there are none. ZvsatUnconfirmed writes the stderr notice. This way the closing lines and messages read the same across commands. I could have added a second bool next to valid, but that would re-derive the same states by hand at each call site.

In FaceTrim, when nativeCode is not 1000 the face is not valid, as before. Otherwise validity comes from GetValidity(). A non-valid face prints its word followed by the problem in parentheses. A valid face without an OCCT area still gets the problem appended, as it does now. result.failed becomes true for kNotValid and result.unknown for kUnknown. On the uv road, kNotValid still returns 2201. kUnknown instead hands the problem back through a new out-parameter. The caller prints "(uv validity unknown: …)" after the uv area and sets result.unknown. An area DIFFERS still sets failed.

Precedence matters in the tally. A face that failed in any way is failed, even if it is also unknown. Only faces that are not failed but unknown go into the unknown count. So valid, unknown and failed partition the faces, and failed becomes faces minus valid minus unknown. That keeps faces that were never made among the failed, as before. RunTrim prints the failed message only when failed is nonzero, and calls ZvsatUnconfirmed for unknown ones. It returns 1 if either count is nonzero. One thing needs a look: before, when OCCT was absent, a native-1000 face counted as valid. Now GetValidity decides, and if it reports kUnknown when OCCT cannot run, such runs will end with exit 1 and an unknown count. The header comment is meant to say exactly that, so I will update it to describe the three words, the closing-line suffix and the exit rule.

I also need to confirm that nothing earlier in FaceTrim sets result.failed before the validity assignment. Once failed is assigned rather than only ever set true, an earlier true would be overwritten.

Tests should pin down several cases. A face whose OCCT check is forced to time out should print "validity unknown (reason)". It should add ", 1 of unknown validity" to the closing line without counting as failed, produce the "could not be confirmed" stderr line, and exit 1. A clean file should show no suffix and exit 0. A really invalid face should still print INVALID and count as failed. With --uv, an unknown parameter-space check should annotate the uv area rather than report "not made".